When a copy of ours is already running but stopped or hung, a later start either waits forever to connect to it or cannot tell it apart from no copy at all, and may try to take over its name. Even when the later start does reach a running copy and passes its request along, it never learns whether the request was read. A stopped copy should count as present but busy and keep its name. Handing a request over should finish within a time limit and report whether the copy took it, read it without confirming (as earlier versions do), or did not take it.

Today `connect_same_user` returns a bare descriptor, or -1 whenever the connect fails or the peer is another user. The connect blocks. A listener whose process is stopped still has a queue, and once that queue is full a blocking Unix-socket connect just sits there. If the connect fails instead, the -1 looks the same as "nothing listens", and `claim_user_socket` probably then treats the path as stale and claims it for itself. After that the later start has no way to hand its request across and know whether it arrived.

I want the connect to wait a bounded time for room in the queue. A running copy accepts at once, so a short send timeout on the socket is enough. I set `SO_SNDTIMEO` instead of making the whole connect non-blocking, because that keeps the EINTR loop and the existing path intact. An EAGAIN on its own says nothing about who owns the listener. So I only call it `busy` when `lstat` shows the path is a socket file owned by our effective uid. A missing path or another user's file stays "nobody". To carry that, the function returns a small struct with the descriptor and the busy flag instead of an int. `claim_user_socket` gains a `busy` field, and in that case it leaves both descriptors at -1 and does not take the name. I factor the lookup of the current path, then the earlier version's path, into `reach_running_copy`, so a later start can find the copy without claiming anything.

For the handover I write the whole request, close the sending side, and wait for an acknowledgement line, all under one deadline. The request may be larger than the socket buffer. So I send with `MSG_DONTWAIT | MSG_NOSIGNAL` and poll for POLLOUT against the deadline, rather than using a blocking write that could hang on a copy that never reads. Running out of time, or the peer closing before it had the request, means `NotTaken`. A clean end-of-stream after a full read means `Unconfirmed`, which is what earlier versions do. The expected ack means `Taken`, and any other reply is also `Unconfirmed`. The function closes the connection itself. I add `close_socket` so callers don't reach for `::close` directly.

There are some edge cases. A stopped copy whose queue still has room lets the connect succeed, but nobody ever reads, so only the deadline catches it. A copy that accepts and closes without reading has to come out as `NotTaken`, not `Unconfirmed`. I expect the kernel to report a reset or broken pipe there rather than a clean end-of-stream, and I need to confirm that in how the answer is read. The existing test that checks another user's listener now compares `.fd`.

The tests should pin down the following. A listener made with backlog 0 and one queued connection that is never accepted stands in for a stopped copy. Against it, `connect_same_user` gives fd -1 and busy, `reach_running_copy` reports busy, and `claim_user_socket` reports busy with no descriptors while the named mutex is still present. A path with nothing there must not be busy.

A table of copy behaviours runs each on a thread against a real claimed socket: it answers, it answers with a 4 MiB request, it closes silently, it replies with something else, it is stopped, it is stopped with the large request, it accepts but never reads, and it closes unread. Each case checks the answer. Where the copy read the request, it also checks that the whole request arrived. The cases that can only end by timing out get 200ms so the suite stays quick, and a shared future releases the copy thread once the answer is in.